The Custom1–3 rows on RurAzu page 2 only tell players to edit the plugin's KVTControls.ini file to choose which keyboard key each one sends. Players should be able to set that key from the menu itself, see it in the row's name, and save it with the other settings.

Today the page 2 table gives each custom row the fixed hint " (See plugins KVTControls.ini file)". The menu has no way to set the key code, so players have to leave the game and edit an ini by hand. The input handler already treats typed letters as commands: R steps a bound row's game-mode rule. A K key fits that pattern. It starts a key capture only on custom rows, and it accepts either case and respects `enabled` and `PageEnabled()`. I reuse the existing capture so the countdown drawing stays shared. The captured code goes into `extra` and marks the settings unsaved. The row's binding in `TextValue` is left alone.

The table then needs a shared `kCustomHint` that explains K. The row name takes the form "Custom1 (W)". I rename on the draw thread and strip any earlier " (" suffix so names don't stack. A test should cover several things. Pressing K on Custom1 starts the wait. A controller button or a scancode with no virtual-key code does not end it. A real key such as W sets `extra`, renames the row, and saves RURAZU_CUSTOM1_KEYCODE as "W".